When an app bar slides to a new position before its window has ever been shown, the slide animation should not run. A window that isn't on screen yet should land at its target in a single move, with no animated steps. This keeps startup placement instant and avoids pointless intermediate moves for an invisible window.

ImmediatePlacementTest already pins down the cases where SlideWindowTo must jump straight to the target in one move. These are SlideEffect being off, outline dragging (dragFullWindows false), and a target equal to the current rect. It sets up the fake clock with stepPerReading = 10 and clears the log. Then it checks the result, probably expecting exactly one move. An unshown window is not one of those cases, so today the slide probably animates it through intermediate positions. The fix most likely belongs in SlideWindowTo: check the window's visibility and skip the animation when it is hidden. That is the same path the other immediate cases take, so I won't add a separate branch elsewhere.

For the test, I add a visible field to ImmediateCase that defaults to true. The existing cases stay untouched, and the fixture copies it into windows.visible. The new NotYetShown case has slide effect and full-window dragging both on, and its target {0,0,10,10} differs from the current rect. The only reason left for an immediate move is that the window is not visible. The fake windows object probably needs a visible member if it lacks one.